Positional sounds in a room can only be named by file name. A sound known only by its numeric id has to be squeezed into decimal text and told apart again further on. This is fragile and does not match how the other engine tables now name sounds. Rooms should accept a sound named either by file or by id, and keep track of it the same way.

Today the room's calls table takes sound names as const char*, and drevRoom_AddPositionalSound takes a const char* soundName too. Each PositionalSound stores a 64-byte name, and pruning and volume/pan updates pass that text back to the music system. Thin wrappers SoundIsPlaying and SoundSetParam adapt Sounds_IsSoundPlaying and Sounds_SetParam to those signatures, and the set-param wrapper throws the result away. The actor, costume and Lua tables are moving to SoundName, which names a sound by file or by id. So the room header should take SoundName in drevRoom_AddPositionalSound and in soundIsPlaying/soundSetParam, and soundSetParam should return int. Then the Sounds functions can go straight into the table and the wrappers can be dropped. Doing this beats keeping the decimal-text convention, which makes the music host guess.

In the implementation, PositionalSound keeps the name text plus a stored number and rebuilds a SoundName from them, preferring the text when it is non-empty. A sound with neither text nor number is rejected. A test should add a sound by id alone, then check that prune and the volume/pan calls receive that id and no text. It should also check that a named sound still round-trips, and that an empty name returns 0.